Several test files each define their own copy of the helper that builds a media fixture path, and their own channel-by-channel colour comparison. They differ only in the tolerance. The duplication should go, so that these helpers are defined once and shared across the tests. Each test keeps its current tolerance.

This main-window test has a local Media helper that joins VELMORA_MEDIA_DIR and the name with a slash. It also has a Near that checks red, green and blue are each within 2 of the expected value. Other tests carry the same Media text word for word, and Near copies that differ only in the tolerance: 16 in one, 48 in another. I want both helpers in the shared test-support unit. The colour check becomes a function that takes the tolerance as an argument, since the tolerance is the only thing that varies. The support source needs the media-directory macro, so it has to include TestPaths.h. Its header needs QColor so QRgb is declared.

In this file I keep Near as a thin wrapper that passes 2. That leaves the call sites alone and keeps the file's own tolerance visible. I drop the local Media, which only works if this file already reaches TestSupport.h or picks it up; I need to check that. If a copy stays in an anonymous namespace next to the shared declaration, unqualified calls become ambiguous, so every copy has to go. The comparison must stay inclusive (<=) on all three channels and ignore alpha, so behaviour does not change. The existing pixel tests are the check: they should pass unchanged.